FoundFiles carries its own arena for the UTF-8 names of found files. It allocates blocks, hands out space, encodes the name and gives back the unused room. This storage logic is tangled into the class. It belongs in one reusable place, so the container only records entries while the names keep stable addresses.

Today FoundFiles::add asks m_encoder for requiredSpace. It reserves that much through textSpace, which starts a new block of at least kBlockSize when the current one lacks room, and then encodes with appendToBuffer. It then takes the unused tail back by lowering m_blockUsed. The entry keeps a raw char pointer and a length into that block. clear() has to reset m_blocks, m_blockUsed and m_blockSize by hand. All of this is generic arena work that has nothing to do with file entries. I want it in a TextBlocks type that takes a QStringView and returns a QByteArrayView. FoundFiles then holds one m_names member, and its header no longer needs QStringConverter or memory.

The guarantee that must hold is that returned views stay valid until clear(), even across later adds that open new blocks. A name larger than one block must still fit in a dedicated block, which the max(size, kBlockSize) rule covered. Empty names must still work. The TextBlocks header and source need to exist and be built. Tests should check that earlier views survive many adds, that oversized names come through intact, and that clear empties the store.